Several transform functions in the public header have no documentation, while their neighbours do. OrvaneMakeIdentity, OrvaneTransformVector, OrvaneTransformPointInPlace, OrvaneTransformPoint and OrvaneBuildCompositeTransform4x3 are declared with no comment. A caller cannot tell from the header what identity means in terms of flags, orientation and scale/shear. They also cannot tell whether Position is applied or in which order the rotation and the scale/shear are applied. Nor is it clear how the twelve reals of the 4x3 composite are laid out. Each of these should state its contract in the header.

The header already follows a pattern of a short comment above each declaration. OrvaneZeroTransform says all 17 words are zero, and OrvaneTransformVectorInPlaceTransposed gives its formula, ScaleShear^T * (R(conjugate) * Dest). OrvaneBuildCompositeTransform4x4 says R(Orientation) alone is used when the scale/shear flag is clear. The five declarations around these have nothing, so a caller has to read the implementation to learn the order of operations or the matrix layout. I'll fill those gaps in the same terse style, using the same formula notation so the entries read as a set.

For the transform functions I'll write them as R(Orientation) * (ScaleShear * x). The vector form leaves out Position, and the point forms add it. I'll keep the in-place point and the source-to-dest point as separate one-line formulas, since the only difference is where the input comes from. For OrvaneMakeIdentity I'll spell it out: flags 0, position 0, orientation (0, 0, 0, 1), scale/shear the identity matrix. That separates it from OrvaneZeroTransform, where the orientation is zero too, and the difference matters to anyone starting a weighted accumulation.

The 4x3 entry is the one most likely to be misread. I'll describe it as the 4x4 matrix without its fourth row: four columns of three, with the translation in elements 9 to 11. Before committing I still need to check that the implementation really writes the translation there and in column order, and that the flag-clear case behaves as the 4x4 comment says. These are comments only, so nothing else has to change. A test comparing OrvaneBuildCompositeTransform4x3 against the first three rows of the 4x4 result would pin the documented layout, if one doesn't exist already.